The end-to-end tests need to read and change which screen saver Windows has registered for the current user. Today that helper is private to one test file, so new screen-saver tests (launching the saver in its modes) would have to copy it. It should be available to every end-to-end test.

Right now this test file defines RegisteredSaver and SetRegisteredSaver itself. They read the SCRNSAVE.EXE value under the user's Control Panel\Desktop key, returning nothing when it is absent. Setting a value writes it through e2e::WriteUserValue. Setting nothing opens the key with KEY_SET_VALUE and deletes the value if the key opens. The e2e helpers already cover registry access and process launching, including a new way to start the built saver with Windows-style arguments. Saver tests elsewhere will want to save and restore the registered saver too, so these two functions belong in the shared e2e helper alongside ReadUserValue and WriteUserValue.

I am moving them there with the same semantics and the key and value names written in directly, and declaring them in the header, which now needs <optional>. Here I pull them in with using-declarations so existing call sites keep compiling unchanged. DesktopKey and SaverValue may now be unused in this file; that still needs a look. Tests should still pin down that a missing value reads as nothing and that setting nothing removes it.